Every file dialog (pictures, backups, exports, imports, plain text) opens wherever Qt happens to start. It does not return to the folder the cook last used for that kind of file, so they have to walk back to it every time. Each kind should remember its own last folder. The first time, or when that folder no longer exists, it should start in Pictures for pictures and Documents for the rest. A second problem: after switching the program to Spanish, Qt's own texts stay in English, such as the Undo entry in a field's context menu and the file dialog's Open button. They should follow the program's language.

Today the wrapper that dialogs() hands out passes each FileRequest straight to the installed implementation. Unless a caller fills in request.folder itself, the real dialog opens in a default place. Nothing is remembered between calls, and nothing separates a picture from a backup. On the language side, choosing Spanish in the options window changes the program's own strings, but probably no Qt translator is installed. The standard context menu of a QLineEdit still says "&Undo", and QCoreApplication::translate("QFileDialog", "&Open") stays English.

I want the folder logic inside the counting wrapper, not in QtDialogs or at each call site. In the wrapper it runs the same way under the real dialogs and under the test fakes. If the request has no folder, it is filled from the kind's stored folder. After a non-empty answer, the chosen file's folder is stored for that kind. A cancelled dialog returns nothing, so nothing is stored. A caller that sets its own folder still wins. Each kind gets its own setting, and FileKind::Other gets none and stays as it is today. The fallback runs in order: the remembered folder if it still exists, then the Pictures or Documents standard location, then home.

The edge cases that matter: a remembered folder that has been deleted must not be handed to the dialog. Remembering a backup folder must not move where pictures start. A backup with a proposed file name should open in the remembered folder with that name already joined to it, so the cook sees the full path selected.

The test for folders has to drive the real QtDialogs, because only the real QFileDialog shows where it actually opened (directory()) and what it proposes (selectedFiles()). I point HOME at a folder under the test root and create Pictures, Documents and two folders of my own there. I also unset XDG_CONFIG_HOME, probably so that the standard locations and the stored settings both follow that temporary home. The sequence goes like this. Save a backup into cakes after the dialog first opened in Documents. The next backup opens in cakes and proposes cakes/bd_backup.xml. A picture still opens in Pictures, and a cancel changes nothing. After I choose a real picture file under photos, the next picture opens there while backups stay in cakes. Once cakes is deleted, backups fall back to Documents. Afterwards I restore the fake dialogs, HOME and, if it was set, XDG_CONFIG_HOME, so later tests are not affected.

For the Qt texts, I check the Undo text before and after saving Spanish in the options window. The entry must start as "&Undo" and must then contain "Deshacer", and the QFileDialog "&Open" context must translate to "&Abrir". I call speakQtTextsInProgramLanguage first and verify it succeeds. If Qt's translation files cannot be found, the test should fail there, at the cause, rather than later with a confusing text mismatch. The language switch itself lives in the options save path and still needs wiring there.

The test needs QDir for creating and removing folders and QMenu to hold the context menu in a unique_ptr. The other tests also touch the picture filter, which now lists jpeg and jpe, but that belongs to other files.